The two-server concurrency test still works the old way. It looks up each dealer and the staff member by id, with no sign-in, and then makes every cart and order call with no session attached. Once the servers expect callers to sign in and carry a session, that setup no longer matches how the real client behaves. The test should sign each user in with their password and attach the resulting session to every call. It should also show that a session opened on one server is honoured by the other, since clients may reach either server.

Right now the test registers one dealer per account through the first server and a staff member through the second. It then fetches each record with `BuyukGetir(id)` on a fresh connection and keeps the `TSonucBilgisi`. The worker threads alternate between the two ports by `i % 2` and open a new connection for every call, as the client does. Each call passes the copied record and nothing else. As I understand the server side now, calls are meant to run under a signed-in session. A record fetched by id says nothing about who is calling, so the test would either fail or stop exercising the real path.

I'll replace the lookup with a real sign-in using the id, the password and the third credential given at registration. I'll use the shared test sign-in helper so this test doesn't grow its own copy of the login handshake. After signing in, the connection exposes the session token through `oturum()`. I keep the dealers' tokens in a hash keyed by account number and the staff token in its own string. The `SepetHepsiniSil` and `OncekiSiparisler` setup calls stay on the signed-in connection. One alternative is to sign in again inside each worker before its rounds. That would hide the cross-server question and add logins to the contention the test is measuring. Capturing the tokens once, before the barrier, keeps the timed part about carts and orders.

Which server each user signs in on is deliberate. Dealers are registered through `birinci` but sign in on `portlar[1]`. The staff member is registered through `ikinci` but signs in on `portlar[0]`. I still need to check which port belongs to which instance. The workers then use those tokens on both ports because of the alternation. So some workers send a session to a server that did not open it. If sessions lived only in one process's memory, this would break, and the test would catch it.

There are knock-on changes. Because each call makes a new connection, the token has to be set with `setOturum(anahtar)` on every one: the per-line connections and the connection for `SiparisKaydet`. The final check also opens a connection on `portlar[0]` and reads `OncekiSiparisler` for every account. It needs the staff token, since staff act for every account. Each worker picks its token the same way it already picks its record. It takes the staff token or the dealer's token by `personelMi` and the account number, and reads it from the hash before the barrier. The hash is only read once the threads start, so sharing it is fine.

The test should keep pinning down what it did before: every added line is counted, and the orders saved in the rounds show up for each account beyond `ilkSiparis`. On top of that, it should show that sign-in succeeds, with `Varmi()` checked on each result. It should also show that every call, on either server, is accepted under the carried session. A rejected session would show up as missing lines or orders in those counts.